Every test that needs a scratch mount has to declare a QString, pass its address to ScratchMount::tmpfs, ext4, vfat or readOnlyBind, and then wrap it in qPrintable to explain a skip. Tests should be able to ask ScratchMount itself why the last mount was refused, without that boilerplate in each test.

Today each factory on ScratchMount takes an optional out-parameter for the failure reason. Every caller declares a local reason string, passes its address, and streams qPrintable(reason) into GTEST_SKIP or ASSERT_TRUE. The pattern repeats across many tests: folder creation and deletion here, and adding, renaming, properties, volume labels and drive names elsewhere. Sharing one reason variable between two mount calls, as the drive-name tests do, is easy to get wrong. I plan to drop the parameter and have ScratchMount remember why the most recent mount was refused, exposed through a static refusal() that can be streamed straight into the gtest message.

In this test the tmpfs call loses its second argument, and the skip streams ScratchMount::refusal() directly. The helper's own code still needs to record the reason on every failure path. It probably also needs to clear or overwrite that reason on each attempt. Otherwise a later skip could report an old refusal.